When attaching to or connecting to a shared-memory segment fails, callers get back a std::error_code in the segment class's own category. They cannot easily tell what actually went wrong, such as the segment not existing. Callers need a public way to turn such a failure code into the underlying cause (segment_errc). Any other code should come back unchanged.

Inside the class there is already a private static helper, currently named cause_of, that takes a raw uint32_t return code from a connection (for example QUOR_RC_SEGMENT_ATTACH_FAILED). It maps that code to a cause such as segment_errc::no_such_segment and passes other codes through. The attach path uses it on the result of quorAttachToTopNode. None of this is reachable from outside, though. A user holding only the std::error_code has no way to get at the cause.

I want the public name cause_of to take a std::error_code, so I rename the private raw-code helper to cause_rc and update its one call site in the attach path. The new public cause_of returns ec unchanged when its category is not category(). Otherwise it casts the value to uint32_t, runs it through cause_rc, and converts the result back with detail::to_error_code. Overloading the private name instead would make the two too easy to confuse. A test should cover three cases: an attach-failed code maps to no_such_segment, a code from a foreign category comes back identical, and an unmapped code in our category stays as it is.